The flash command's terminal output has several gaps. On a narrow terminal the progress bar runs past the edge and wraps, so the in-place redraw breaks. Between status changes the bar does not move at all. A message the engine writes straight after the block count ends up on the same printed line. Scripts can only scrape text. When a disk prompt fails, nobody can tell whether the operator cancelled, input ran out or the run was interrupted. The prompt also does not say which file it is looking for.

What is wanted:
- A progress line that fits the terminal width and tracks resizes.
- Failure lines in red and completion in green on a terminal.
- Live progress while bytes flow.
- A `--json` mode that emits one event per change.
- An option that makes a disk prompt fail at once instead of asking.

Today the status box is a CEditText, and Echo prints it in two parts. Each finished line, up to a "\r\n", is written once with fwrite. The text after the last line end is redrawn in place behind "\r\033[K", and ProgressSuffix appends a formatted bar with no regard for width. OnRecordStreamWrite only adds to m_bytesSent, so the bar moves only when the engine touches the status text. PromptOkCancel sets a single m_operatorCancelled flag for end of input, interruption and an explicit cancel alike.

Width comes first. Once the bar wraps, "\r\033[K" clears only the last physical row, and the screen fills with stale fragments. I want CProgressLine::Fit to shape the line in progress to a column count. Columns reads that count with TIOCGWINSZ on the terminal fd. If that fails it falls back to COLUMNS, and then to 80. I do not want an ioctl on every redraw. I also cannot do any real work in the signal thread. So SIGWINCH only sets an atomic flag through TerminalResized, and the next Columns call re-measures. The flag has to start set so that the first redraw measures as well. The same fitting applies when a progress line becomes finished and is printed by PrintFinished, so the last bar looks like the ones before it.

For live progress, OnRecordStreamWrite calls Echo(false) in interactive, non-quiet mode. The existing 100 ms throttle in Echo keeps this cheap.

The glued message needs care. The engine rewrites the block-count line by replacing the selection at its end. When it then appends a failure message without a leading "\r\n", the status text holds both in one line. The status box should keep it that way. On the terminal, though, the message belongs on a line of its own, or it sits hidden behind the bar. I track whether the last edit was a replace (m_progressOpen). If an append arrives in that state without a leading line end, I record its offset in m_breaks. The finished-line loop then splits at any break inside a line, and advances past "\r\n" only where one actually is. The in-progress redraw starts from the last break. Breaks below the finished end are pruned, and StatusSetText clears them all.

Colour is matched against the raw line rather than the fitted one, by comparing it with the engine's own string resources with line ends trimmed. IDS_TRANSFER_COMPLETED is green, and the listed failure IDs are red. This avoids guessing from keywords. Whether colour is on at all is the caller's decision: a terminal, with NO_COLOR unset.

In JSON mode, Echo and the text path of Finish return at once. Each status edit emits set, append or replace with its text, except a set to empty text, which emits nothing. Progress events are throttled to 200 ms. Finish sends a final progress event if the count moved since the last one, so a script always sees the end total. The prompt emits what it is asking for, and every ending emits an answer. For the prompt itself, a PromptEnd replaces the boolean, with Interrupted chosen when the abort signal is triggered. The no-prompt option answers "not-asked" without reading anything. The text prompt names the path and the reason from CVolumeProblem::Asked. The flash command then has to switch from OperatorCancelled to LastPromptEnd and pass a resize callback to its signal watcher. GetLinkObserver hands out the link watch, which also hears about record writes.

Tests should pin down the following:
- A message appended after a replace prints as its own line, while the status text stays unsplit.
- The fitted width follows a changed COLUMNS after a resize.
- Completion and failure lines carry the right escape codes only when colour is on.
- The JSON stream ends with a progress event at the full byte count.
- The prompt answers end-of-input, interrupted, cancel and not-asked each map to the matching PromptEnd.